Writing names to a device from a settings pair that holds no names at all (a new file, or one read with only the constants) silently blanks every name stored on the device. Both the editor and the command-line write should warn before doing that, and offer a way out.

Today TransferImage and EncodeNames turn whatever NamesRegion holds into the transfer image, and empty slots go out as empty names. That is correct for a deliberate edit. But a region that was never filled, because the names were never read from the device and never typed, looks exactly the same, so writing it wipes the device's names. I need one predicate in names_layout, NamesAreBlank, so the GUI and the CLI judge the same way. It is true only when every NameSlot is empty in all seven groups: sensorNames, pipelineNames, hourArcNames, dayArcNames, monthArcNames, intervalArcNames and desktopNames. A single non-empty name anywhere means the user has real names, so no prompt is shown.

The callers take it from there. DeviceWriteAction asks Yes/No/Cancel: Yes asks for a read of the names and skips the write, No writes anyway, Cancel does nothing. The CLI write refuses unless --empty-names is given, and that flag is only valid with --names. A test should check that a fully empty region is blank, and that a region with one name in any single group, desktop included, is not.